The simulator can only be given a camera configuration by calling its configure entry point from code. Tools and test harnesses that load the library without being able to make that call have no way to change the camera catalogue. The QUORVEX_SIM_CONFIG environment variable should hold either inline JSON or a path to a JSON file. A valid configuration replaces the built-in cameras. Broken JSON, a missing file or an empty value falls back to the built-in catalogue of four cameras and must not fail.

Today the enumeration tests reach a camera list in two ways. One is the built-in catalogue, which enumerates as four cameras after reset. The other is an explicit JSON string passed to configure, which returns -1 for bad input such as an unknown model or a top-level array. The environment plays no part. I want QUORVEX_SIM_CONFIG read lazily, so that after reset the next enumeration looks at the variable again. I would rather do that than read it once at load, because tests and callers change the environment between runs and expect reset to pick that up.

Telling JSON text from a path needs a rule. I will probably treat a value whose first non-blank character is "{" as JSON and anything else as a file to open. A failed parse or unreadable file should leave the built-in four cameras rather than zero. That differs from configure, where bad input yields no cameras, and it is deliberate: a stray variable should not make every camera disappear. An empty value counts as unset. The shared parser that configure uses probably needs to be callable from the lazy loader; that still needs a look.

The fixture must unset the variable in SetUp, or a developer's shell setting would break the other tests. The new test writes the JSON to a mkstemp file. It then checks inline JSON and the file path, each expecting one camera named FromEnv, and "{broken", a nonexistent path and an empty string, each expecting four. Afterwards it unsets the variable, unlinks the file and resets.